Printing a graph does not reliably match what is on screen. When the viewer has been enlarged well past its designed size, the printed page should still show the whole graph: every tick label on both axes, the full x range and trace, the axis captions, and a title line. The x axis counts samples, yet on short runs or when zoomed it shows fractional ticks such as 0.5, and tracking can place the cursor between samples. The x axis should show whole-number ticks only, and the cursor should sit on a real sample. The printed title should name the source, the date and the unit.

Today the viewer tests check that printing to PDF restores the designed layout afterwards: graph position, controls frame visibility and plot background. Nothing checks what actually lands on the page. A viewer resized to 1400 by 900 is probably printed at its on-screen geometry and scaled or clipped badly, so tick labels or part of the trace fall off the page. The layout restore can pass while the page itself is wrong, so I want a check on the page content.

To see the page I will use pdftotext with -bbox. It writes each word with its box and gives the page width and height in points. A small reader pulls the page size and each word out with two regular expressions. A helper then asks whether a given word appears with its whole box inside the page. Rendering the PDF to an image and comparing pixels would be brittle across fonts and scaling, while words and boxes are exactly what a reader sees. pdftotext comes from poppler-utils and may not be installed, so the test skips with that reason when it is missing. The reader returns an empty result on timeout, and the test then fails on the page-width and non-empty assertions rather than passing by accident.

The large-print test plots a ramp of 1000 samples, resizes the viewer, processes events and redraws. It then takes the x and y tick labels from the screen. It requires at least five x ticks and an x range that ends at 1000, so the comparison is meaningful. Every one of those labels must appear on the page, along with the captions "No.s" and "Lx" and the title word "Plot", which is what an unnamed list's plot says. The printer dialog is scripted to answer with a file path, and no message may be raised.

For the sample axis, the fix belongs in how the x ticker chooses its step. It should accept only whole steps of at least one and format labels without decimals or exponent notation. Simply rounding the default tick positions would give duplicate or uneven ticks when zoomed in between two samples. The test covers the short run that would otherwise step by 0.5, a zoom from 1.3 to 2.9, a long run up to 864001 where scientific labels could appear, and a range of 1 to 12. For each one it checks that every tick value equals its floor and that no label contains '.', and for the zoomed ranges that no label contains 'e' either. The zoom from 1.3 to 2.9 is the tight case: the only whole number in it is 2, so the ticker must still produce something sensible there.

The tracking cursor should start on the sample nearest the middle of the visible range. With x from 1 to 4 and track mode index 1, that is sample 3, and the position text should read "3" rather than "2.5". I still need to check how cursorPosition and xPositionText are computed today, and round to a sample at the point where the cursor is placed.

The print title needs the fill to carry a source name and a date next to the unit. The viewer then joins them as source, date formatted as year-month-day hour:minute, and unit, separated by four spaces. The test builds a Plot viewer directly and expects exactly "rec.txt    2026-03-04 05:06    Fc". The fill structure probably needs new fields, and callers that fill viewers need a look to see whether they should pass them. The headers for QProcess, QRegularExpression, QStandardPaths and cmath come in for these tests.